Level names only partly work in SWF 5+ scripts. Today only the exact name "_level0" resolves. "_flash", "_level0a", "_level4294967296" and other level names do not. A child clip named like a property (for example "_x") is hidden behind the property when read as a member. These should behave as the player does, with the clip's own variables taking precedence over level names. The property action should still read the real property.

Right now GetVariable special-cases only "_root" and the exact "_level0", and it does so before the scope lookup. So a variable named "_level0" set on the clip can never win. GetClipMember does the same, matching only "_root" or kRoot, and it returns the property for any property name even when a child carries that name. I want one helper, LevelNamed, that parses "_level" or "_flash" followed by a number, read the way parseInt would and wrapping to 32 bits. With that, "_flash" and "_level4294967296" both mean level 0, while "_level1" and "_level-1" mean other levels, which are undefined here. GetVariable should consult it only after LookupScopes fails. GetClipMember should check the clip object's own properties first and then answer the level, whatever children or prototypes hold.

For children named like properties, a child with a leading underscore should shadow the property on member access. GetProperty must still read the property, so GetClipMember gets a propertyOnly flag that the property-index path probably has to pass. The test should pin all of this: the five level names, `_root._x` returning the child, GetProperty returning 0, and a set "_level0" member shadowing the level.